The threads test fixture carries a helper, used in only one place, that copies zviGetActiveThreads' null-terminated array into a vector just to check it is empty. Drop that one-off scaffolding and check the empty case directly. This keeps the unit tests lean and in line with the trimming of single-use helpers across the other agent test files.

The fixture's active() walks the array from zviGetActiveThreads up to its null terminator and pushes each JNIEnv into a vector. Only MissingNamesGetDefaultsAndUnknownThreadsNothing uses it, and only to assert the vector is empty after endThread(FakeEnv(2)). An empty result from that walk means just one thing: the first slot of the returned array is nullptr. So I can assert zviGetActiveThreads()[0] equals nullptr and delete the helper. The assertion stays the same in strength, and a failure now points straight at the API's return value.

I keep this as an indexing check and not a loop with a counter, because the test only cares about emptiness. Names, group paths and system threads of real threads are already checked end to end, as the comment next to it says. The rest of the fixture, the SetUp with load(), stays as it is. After the helper is gone, the vector include may no longer be needed here. That still needs a look.